On Windows, the in-place text field that opens to edit a control's value will not take as many characters as its box visibly holds. It stops accepting typing before the text box is full. The whole box should be usable for typing, so that values that fit the control can actually be entered.

OpenTextField creates an edit control sized exactly to the value's text box. It limits the length with EM_LIMITTEXT and assigns mTextFieldFont with WM_SETFONT. Setting a font makes the edit control apply its default left and right margins. Per the comment I'm writing, a centred multi-line edit does not scroll horizontally; it simply refuses input that doesn't fit. So those margins take width away from the room for typing, and the field rejects characters while it still looks like it has space.

I could widen the field to make up for the margins. But the margin size depends on the font, and the field is meant to line up exactly with the control's text box. Zeroing both margins with EM_SETMARGINS is simpler. It has to happen after WM_SETFONT, because setting a font brings the margins back. When the font is not set, zeroing is harmless. A test should check that a string whose rendered width equals the box width can be typed in full, with and without a custom font.